convertfromraw can destroy data it should leave alone. If the two names are swapped, the raw disk dump sits at the output name and gets emptied when the new image is created. A directory or other non-file input is not rejected up front. Whatever already lies at the image's name is replaced without a check. Success is printed before the image is closed, so a failed final write still reports "conversion finished". Every refusal should happen before anything is opened for writing. A new image should get its own fresh identity. Success should mean the image is fully written.

Today cmd_convertfromraw opens the raw input read-only and checks its size. Only then does it call same_file_refused on the two names. After that it opens the image with MODE_NEWFILE, which empties whatever file is there. Nothing checks what the input actually is. A vdi image given as the input, as happens when the names are swapped, is read as raw bytes, and the real raw dump at argv[2] is truncated. A directory or character device as input gets no clear message either. At the end, "conversion finished" and RETURN_OK come before the handle is closed, so close_vdi's outcome never reaches the exit code.

I want every refusal to happen before any write. Those are the same-file check, a check on the raw input, and a check on what lies at the image's name. The first two move to the top of the command and return RETURN_FAIL directly. The input check is a small local helper built on inspect_place. It refuses PLACE_OTHER as "not a regular file or block device" and PLACE_VDI as "is a vdi image, not a raw disk file". Every other case passes through, so a missing file is still reported by open_raw as before. The check on the image's name stays after the size checks but before open_vdi, through image_place_refused.

The new image's UUIDs come from make_image_identity, called before open_vdi. That way, if it fails, nothing has been created or emptied. The uuids buffer is declared near the top, beside the other locals that the later gotos skip over. It is passed to init_new_header, whose signature now takes it. cmd_create follows the same order. close_vdi now returns an int, so I close the handle explicitly before printing success and set handle to nullptr so the cleanup at done does not close it twice. A failed close goes to done with RETURN_FAIL. The include changes from cli/cli.h to console/usage.h, and image/validate.h is added for inspect_place.

Tests should pin down several things. With swapped names, the command is refused and the raw file at the image's name keeps its bytes. A directory as input is refused with its message. A missing input creates no image. An existing non-image at the image's name is not overwritten; what exactly image_place_refused accepts still needs a look. A failing close yields a failure with no "conversion finished". Two images converted from the same input get different creation UUIDs.